The scan-and-decode window takes its language texts, profile and software code as separate constructor arguments, and it needs the caller to copy the ParGen file path into a public field before every showing. This duplicates state that the main window already holds, and the path can go stale or be forgotten. The window should read all of this from the application's shared state.

Today TFScanDecode is built from a TextTable, an int profile and a software code string. It keeps the texts and the profile as members. FileName_ParGen is a public path that Open_ScanDecode sets from state_.pargen_file just before exec(), and FormShow then reads the converter address fields from it. All of these values already live in the main window's state_. Passing copies means the profile and the ParGen path are fixed at construction or depend on the caller. I want the window to hold a reference to the WindowContext that AppState provides, so it can read profile, software_code, pargen_file and text_source() when it needs them. That means texts_ becomes a TextSource. The child dialogs TFScanModbusStart, TFModbusStartAdd_SD and TFInsertKeyWireless then have to take a TextSource too. FileName_MBus, XML_Code_Dev and Form_Type differ per call, so they stay as caller-set fields.

Every call site has to pass a state in: the main window, the screenshot shooters, and this test. In the test, open() now sets state_.profile, software_code and pargen_file before it builds the window. The fixture keeps state_ as a member, because the window holds a reference to it and the state must outlive the window. The tests should still check that the address fields come from ParGen.xml and that the profile-dependent save paths behave as before.